The comment on why a page-sized canvas is not made resizable overstates what SDL's browser backend does. It claims SDL resizes the canvas at every browser window change, "behind the page's back". It should state plainly that SDL may do so, and that the page alone sizes this canvas. Behaviour stays as it is.

In `SdlWindow::Open`, in the branch that clamps the requested width and height to the usable display area and centers the window, `SDL_WINDOW_RESIZABLE` is added only when `sized_by_page_` is false. The comment above that check says a resizable canvas "would be sized" by SDL at every browser window change. That is stronger than I can stand behind, since the backend only may size the canvas to its CSS-pixel size in the page. It also explains the rule through a side effect rather than through who owns the canvas size.

I am rewriting only the comment. It will say SDL's browser backend may size a resizable canvas to its CSS size when the browser window changes, and that the page sizes this canvas alone. That is why the flag is withheld when `sized_by_page_` is set. The condition and the flag logic stay as they are, so nothing else has to change and there is no new behaviour for a test to pin down. Existing window-opening tests should pass untouched.